The Python `Pitch` binding and the command-line pitch tool each carry their own copy of "open a wave file, allocate the pitch buffer, run the tracker." The copies have drifted. The tool sizes its output with its own arithmetic instead of the shared frame-count rule, and it clears the buffer on failure where the binding does not. Both entry points should track a wave file the same way, so they cannot disagree on frame counts or failure handling.

Today, when `Pitch` gets a path, it builds a `CWaveFileSamples`, releases the GIL and opens the file. It sizes a block with `sonavel::pitch::FrameCount(source.Count())` and runs `CSignalMath::TrackPitch` on that block with `nThreads`. It then re-acquires the GIL inside the same scope to build the times array and the tuple. `TrackFromFile` in the tool does the same work but sizes the block as `Count() / 100 + 1` and resets `hPitch` when tracking fails. Any change to the tracking step has to be made twice, and the sizing can silently diverge. I want one analysis-level function that takes a path and a thread count. It should hand back the pitch block plus the sample count and rate, and return false whenever the open, the allocation or the tracker fails. Both callers then derive frames from `FrameCount(nCount)`, so the tool's `nValues` follows the shared rule instead of its own formula.

In the binding, the nested acquire-inside-release goes away. I scope the release to just the tracking call, then build the numpy arrays with the GIL held normally, which is simpler to reason about. A false result still falls through to the loader path, as the existing comment says. The helper must leave `hPitch` empty or harmless on failure, since the tool relied on that reset. Tests should check that both entry points give the same frame count and frame times for one wave file. They should also check that a path the wave reader rejects still reaches the loader's outcome.